The bus trace writer and the trace reader each keep their own idea of the line format. The writer puts texts in quotes without escaping, so a backend name holding a quote, backslash or control byte produces a broken line. Writer and reader should share one format definition, and any text should survive a write and read byte for byte. The reader should also accept the escapes other JSON writers use.

Today TracingAdapter builds each line itself. line() prints the time and takes fields that are already in JSON form, and call() takes a const char* name plus an extra string of pre-built fields. The file-local Quoted helper wraps values in quotes as they are, and Field puts them after the name. That only works if every text is a fixed word. The start line's backend name comes from inner_->backendName(), though, and nothing guarantees it is a fixed word. Meanwhile the reading side has its own FlatObject parser with its own key spellings. So the key names and the escaping rules live in two places and can drift apart.

I'll move the format into link/TraceFormat.h, with a LineWriter that escapes texts and a LineReader that parses lines. In the header, begin() returns a writer already holding the time and direction, and put() writes it and flushes. call() takes a string_view name and an optional single number field, so list can report its device count. I prefer this to patching Quoted with an escaper, because then the reader and writer share key constants like trace::kStatus and trace::calls::kList.

The existing byte-for-byte expectation of the adapter's output should still hold. New tests need to cover several things. Every byte value and the characters JSON escapes must give exactly one line and read back unchanged. \/, \u escapes and surrogate pairs must decode to UTF-8. A bad escape, a short \u, a lone surrogate or an unclosed text must be refused with an error that names the field. The parser probably needs a closer look when it moves out of the decoder file.